The game and its window are tied together by a long list of small calls: clear the information box, add a line, set a caption, configure the grid, select a cell, begin or end a wait or a batch, and pump events. Long work such as generating puzzles or exporting a batch runs on the window's thread and keeps the window alive only by pumping events. I want the game to own its state, tell the window once per command what changed, and do its long work off the window's thread. The test window has to follow, so every flow stays testable.

The test window implements each of the small requests today. LimparInformacao and AdicionarInformacao build the information lines. The caption setters store their text, and ConfigurarGrelha counts a configuration and puts the cell back at zero. AjustarTamanhoGrelha, RepintarGrelha and FocarGrelha only count. CelulaActual and SeleccionarCelula read and write Row and Col. ComecarEspera and ComecarLote raise flags and count, and their Terminar pairs lower them. ProcessarEventos stands in for the event pump during a batch: it counts, copies the current lines into TodaAInformacao and runs DuranteEventos, which is how tests play a user acting mid-batch.

Under the new design the game holds the board, cursor, information lines, captions and what long work is running. It sends the window a single notification with a bitmask of what changed, and the window reads everything else back from the game. That means the fake needs a pointer to the game, which the fixture sets, and it has to work out its counters from the mask. An mGrelha bit counts a configuration. Any of mTabuleiro, mCursor or mGrelha counts a repaint, and mFoco counts a focus. Row and Col come from the game's cursor on every notification. With mInformacao the lines are reread and kept for the progress record only while the game is busy, and mLegendas rereads both captions. With mOcupacao the fake derives the wait and batch flags from the game's TOcupacao. It counts Esperas and Lotes only when a flag goes from off to on, so repeated notifications do not inflate them. The adjust counter goes away because nothing asks for it any more. I also keep every mask in Mudancas, so a test can check that one command gives one notification.

Long work now runs on workers that hand results back to the window's thread. One tempting shortcut is for the fake to run each handed-over action at once. That would run it on the worker thread, break the promise that game state changes only on the window's thread, and race with the test's checks. Instead the fake queues actions under a mutex and signals a condition variable. It also gains a small event loop that the test calls, and that loop runs the queued actions on the test's thread until the game's TOcupacao is back to Livre. The wait uses a predicate, so spurious wakeups are harmless. It also times out every 15 ms so the loop turns even when nothing arrives, as a real event loop does, and DuranteEventos still gets its chance each turn. That keeps cancel-during-batch tests meaningful.

There are a few edge cases. Without a game pointer, notifications are only recorded and the loop returns straight away. If the work never ends, the loop gives up after a deadline, 60 seconds by default, reports a gtest failure and returns false instead of hanging the suite. The fake relies on ADD_FAILURE, so the test headers that include it must already bring in gtest. That still needs a look.

Beyond this class, every test that used the old counters, ProcessarEventos or the adjust count has to be rewritten. Fixtures must set the game pointer, and any test that starts a generation or batch must run the loop before it asserts. The real window's destructor now drops the game first so workers stop while the window still stands.

Tests should check several things. Each command yields exactly one notification. A generation raises the wait exactly once and clears it. A batch records its progress lines. A cancel issued through DuranteEventos ends the work within the deadline, and a finished run leaves TOcupacao at Livre with the cursor and captions matching the game.